Each primitive's ray-cast override (plane, cube, disk, sphere) repeats the same few lines that turn an optional hit into the boolean result plus point and normal outputs. The copies could drift apart. I want one shared behaviour for reporting a hit, used by all the primitives.

Today TGLPlane::RayCastIntersect builds an ObjectFrame from the absolute and inverse absolute matrices and calls PlaneRayCast, which returns an optional RayHit. It then returns false when there is no hit. Otherwise it writes hit->Point and hit->Normal into whichever output pointers are non-null and returns true. TGLCube, TGLDisk and TGLSphere repeat that tail word for word, with only the shape-specific cast call differing. I'm moving the tail into a free function next to RayHit and ObjectFrame, declared in the header with the RayHit struct. Each override then becomes a single return wrapping its own cast.

I'm not using a base-class template method, because the casts take different shape arguments and a free helper over std::optional<RayHit> stays simplest. The edge cases to keep are null intersectPoint or intersectNormal, which are skipped, and no hit, where neither output is touched. Tests should pin down exactly those: no hit returns false and leaves the outputs alone, a null pointer is tolerated, and a hit fills both values.